The main window's "select folder" button is always disabled, so the only way to look at another folder's descriptions is to start over with a different folder. Clicking the button should open a folder picker that starts on the current folder. Choosing an existing folder should list that folder and its descriptions. Choosing the folder that is already shown, or cancelling, should leave the listing and its description file untouched.

Today CreateComponents disables BitBtnSelectFolder, and a comment says it waits for the folder picker. Refresh, dir-note and close are already wired to handlers. The picker now exists as TFolderDialog, so I create one owned by the window, give it an object name, and set its left position with SetLeft(360). I keep it as a public member FolderDialog so that a test can steer it. Then I connect the button to a new BitBtnSelectFolderClick, which also has to be declared in the header. The handler seeds the picker with DecodeName(CurrentFolderPath()) and returns if Browse() is cancelled. It encodes the chosen directory back to bytes and calls LoadFolder only when the choice is an existing folder. I reuse LoadFolder rather than duplicating the listing logic.

The subtle case is the current folder being chosen again. Reloading it would re-list the folder and probably rewrite Folder.dnt. So I compare IncludeTrailingPathDelimiter(chosen) against CurrentFolderPath(), which I expect already ends in a delimiter. The comparison is exact and case-sensitive, because two names that differ only in letter case are separate folders on this file system. A test should open the picker on the loaded folder, add a file, and press OK. It should then check that the new file is not listed and that Folder.dnt keeps its inode. Next it should point the picker at a subfolder, press OK, and check that DescFilePath and the first listed name switch to that subfolder.